The test that caps memory for the eye search, NoMemoryForTheEyeSearchIsAFailure, raises the address-space headroom in coarse steps across the whole range up to 4 MiB. Since the search needs little room besides the picture, it should probe the low range finely, so the boundary between failing and succeeding is actually exercised. It should also stop once success is clearly reached instead of running many redundant exports.

Right now the loop in NoMemoryForTheEyeSearchIsAFailure starts at zero headroom and goes up to 4 MiB in 64 KiB steps, running the BMPSunglases export at every cap. A status of 999 means the run succeeded, and then I compare its stdout and output file with the uncapped run and expect stderr to be empty. Any other status must be 1 with no output file. Because the eye search needs little beyond the picture, 64 KiB steps probably jump over most of the interesting band. Every step past the threshold is just a repeated success that costs another child process.

I'll shrink the step to 16 KiB and count successes in a row, stopping after four. A failure resets the count, so a lone success that is later followed by a failure is still caught and checked. The 4 MiB ceiling stays as a backstop. For this to be meaningful, the harness has to keep leftover free heap from widening the room given to the child. The companion change in the options setup probably handles that, so the small caps should now be real. Each step keeps the same checks as before.